The single-port and multi-port Ermo drivers each carry their own copy of the same logic. Both have the reconnect notice that logs when the channel is full or closed. Both build the radio settings from ErmoSettings or ErmoVportSettings field by field. Both run the serial read-end checks and the write-and-flush pump loop. The copies have already started to drift: one uses a switch and the other an if/else chain. Every fix has to be made twice. The behaviour and log messages should stay exactly as they are, but each piece should exist once and be shared by both drivers.

In this file, after a successful configuration, the attempts coroutine checks was_configured and reconnected_notice. It then calls try_send on the interface id. When the result is Full it logs "no available capacity", and when it is Closed it logs "channel closed". Both go under the "{}: reconnect notify failed: {}" message. The multi-port task has the same logic written as an if/else over SendResult, run once for each vport. spawn also fills ErmoRadioConfig by hand from ErmoSettings: both airtime locks, frequency, bandwidth, txpower_defaulted, the txpower cast to uint8_t, sf and cr. spawn_ermo_multi does the same from each vport's settings.

I'm moving the notice into one function outside the anonymous namespace, notify_reconnected, which takes the sender, the id and a name for the log. I'm keeping the switch form so that adding a new SendResult value gets flagged by the compiler. It has to sit outside the anonymous namespace because the multi-port file calls it and it is declared in the shared header. The radio mapping becomes a header template, radio_config_of. A template works because ErmoSettings and the vport settings share those field names, and it avoids the choice between one overload per type and a common base struct. I'd rather not change the settings types themselves.

The multi-port and session files get the same treatment for reads and writes. read_end_reason returns "serial_read_error" or "serial_eof" and logs the same warnings as before. write_pending takes the scheduler or the io plus a write_done callback, because the two variants differ there: one passes both now_ms and wall_ms, the other only now_ms. ErmoMultiIo::write_failed is also being reshaped. I need to check that its requeue of the in-flight frame still happens and that it still returns "serial_flush_error" or "serial_write_error" exactly as before.

Edge cases: the multi-port loop still sends one notice per vport and keeps going past failures, because the shared function only logs and never aborts. The first configuration sends nothing, since was_configured is still false at that point. Tests should check three things. First, a reconnect after an earlier configuration sends the id, and the very first configuration does not. Second, a full or a closed channel produces a warning and neither blocks nor stops the loop. Third, radio_config_of copies every field, including the txpower narrowing and the defaulted flag.